The job driver keeps its own settings types: document options, bookmark options, page layout and decorations, each filled in separately by whoever starts a run. These duplicate the conversion settings the rest of the app already holds, so every caller must copy fields across by hand and the copies can drift. Page text is also only macro-expanded and converted to the standard fonts' single-byte code page if the caller remembers to wire that up; otherwise header and footer text is drawn raw. A run should take the app's one conversion settings record, and page text should always be expanded and encoded.

Today RunSettings holds a DocumentSettings, a PageLayout, a DecorationSettings and a BookmarkSettings. The header also declares OutputMode and ExistingFilePolicy itself. ViewerBits reads a DocumentSettings, and the constructor passes settings.layout to the composer and settings_.decorations to DrawPageDecorations. Text handling goes through a public TextFilters member named filters, whose comment says it is the identity when unset. So a caller that does not assign it gets headers and footers with unexpanded macros and UTF-8 bytes sent to a single-byte font.

I want RunSettings to carry one ConversionSettings, taken from the conversion settings header and defaulting to DefaultConversionSettings(). The output mode and policy enums probably belong in that header too, since they describe the same choices. ViewerBits and ApplyDocumentSettings then read the conversion record directly. The field names match: document, zoom, fullscreen, owner and the rest. I could change the composer and the decorations code to read ConversionSettings themselves, but they have their own narrow types and their own tests. So I will keep PageLayout and DecorationSettings and add two plain mapping functions, LayoutFrom and DecorationsFrom. The mapping has to turn repeat and border into bools with a comparison to 1. DecorationsFrom runs inside the per-page callback. That is cheap enough, and it always reflects settings_.

The filters become a private filters_ that the constructor fills. The expand step runs ExpandMacros on the text with the settings and the clock, then Utf8ToWin1252. The encode step is just Utf8ToWin1252. The expand lambda reads clock when it runs rather than at construction, so a test that swaps clock after building the driver still controls the date macros. The comment on clock should say it now feeds those macros too. filters_ is declared before composer_, and the composer callback only touches it when a page is drawn, so the order is fine. The expand lambda and the composer callback capture this, so copying or moving a JobDriver would leave them pointing at the old object. I should check that nothing does that.

BookmarkTitle took the old BookmarkSettings. It goes away here along with its test, and I still need to check where bookmark titles are produced so nothing loses its caller. The comment on outPath2 should also say the folder ends in '/', like outPath1.

The document settings test only needs its fields renamed from s.document to s.conv. The expected engine calls must not change, including the default producer and the 73858 viewer bits. I would also like a test that draws a header containing a date macro and a non-ASCII character with a fixed clock. It should check that the engine receives the expanded, single-byte text.